The main window wires its menus, buttons, checkmarks and the other windows it opens by bare string names such as "mnuSound" or "cmdCancel", mixed with a few ad-hoc constants like kNoDuplicatesMark, kStatsFrame and kAboutForm. A typo in any of these strings compiles cleanly and fails silently at run time: the handler never fires or the checkmark never toggles. I want every control and window the main window refers to named in a way the compiler checks, the same way across the app, tests and button table, so a misspelt or removed control becomes a build error instead of a dead menu item.

Right now MainWindow's constructor calls main.On with string literals for each menu item except the no-duplicates one, which uses kNoDuplicatesMark, and for cmdCancel, then loops over kButtonCommands, whose Button and Menu fields are std::string_view pairs, so that each button raises its menu's Click. The about box is found through kAboutForm and its OK button as "cmdOK". The checkable menus in mnuSound_Click, mnuUpperCase_Click and mnuNoDuplicates_Click pass the same string to both Checked and SetChecked, and mnuAvoidWords_Click passes its string to SetChecked with whether AvoidWords is non-empty. Form_Resize moves kStatsFrame, and Form_QueryUnload walks kUnloadOrder as string_views, checking forms.Has(name) before unloading. Nothing ties any of those strings to a real control, so a rename in the form design just leaves a handler that never fires.

The plan is to give each form its own namespace of typed names: frmKV_Puzzle for the main window, and frmAbout and frmPrintOptions for the windows this file opens. Each namespace holds a kWindow and a Control constant for each control. In this file I open frmKV_Puzzle with a using-directive so the handlers read almost as before, mnuBuild instead of "mnuBuild". For the other windows I qualify every name, frmAbout::kWindow and frmAbout::cmdOK, so it is clear which form a name belongs to. The stats frame becomes fraStats, and kNoDuplicatesMark goes away in favour of mnuNoDuplicates.

I could add more named constants in the kStatsFrame style, but that keeps strings underneath. It also scatters the names with no tie to the form they belong to, and it does not stop someone passing a raw literal. A distinct Control type and Window objects make Form's API reject plain strings, which is the real point. It also fixes a clash: the main window and frmAttributes both have a control called cmdCancel, and with plain strings they are only told apart by which form you happen to ask.

The using-directive carries some risk. The frmKV_Puzzle names share a scope with the MainWindow member functions, and the handlers are named with an _Click suffix, so mnuSound and mnuSound_Click do not collide. If any frmKV_Puzzle constant matches a kivrel-level name, the call becomes ambiguous and the build fails. That is noisy, not silent, which is acceptable. kUnloadOrder changes to an array of const Window*, so the loop dereferences each entry. The constexpr array needs the Window objects to have static storage, which they probably do as inline constexpr namespace members. The behaviour of Form_QueryUnload stays the same: it returns true on anything but Ok, and otherwise unloads each existing form in order and returns false.

Other code has to move in step. The header that defines ButtonCommand and kUnloadOrder must take Control and Window types and include the per-form control headers. KivrelApp's Subscribe callbacks take a Control, and the old empty-name check for the window itself becomes IsWindow(). RegisterWindow and FormBinder::SetCancelButton take typed names, and the window() lookup changes its signature. The caption test table switches to Window pointers. I still need to check every other caller of Form::On, Checked, Bounds and forms.Get for leftover literals, because the build will flag whichever overloads have been removed.

For tests, the caption table already checks that each named control exists on frmKV_Puzzle::kWindow with its expected caption. Beyond that, I want a test that clicking each button in kButtonCommands raises its menu. I also want one that toggling Sound, UpperCase and NoDuplicates flips the checkmark both ways. Another should confirm that mnuAbout shows frmAbout and that its cmdOK unloads it. The last should confirm that Form_QueryUnload with Ok unloads the windows in kUnloadOrder and skips any that are not loaded.